Settings chosen for a card printer queue, through lpadmin or the CUPS web interface, have no effect. The filter reads only the job's own option string and otherwise falls back to its built-in values. The standard CUPS choices are ignored as well: "sides"/Duplex does not print the back, and print-color-mode=monochrome still prints in colour. On top of that, the card's brightness, gamma and saturation sliders share keywords with options that CUPS prefilters read on their own scales. Queue defaults and standard options should behave the way users expect, and the card adjustments should not be applied twice.

Today every value in GetUISettings and GetUISettings_Card goes through myGetOptionValueInt or cupsGetOption on the parsed job options, with a built-in default as the only fallback. The PPD is opened, and ppdMarkDefaults and cupsMarkOptions are called on it, but nothing reads the marked choices back. All the code takes from the PPD is model_number, which gates CardThick and the trims, plus the identity fields for the trace. So a queue default for RibbonType, CardThick or any slider never reaches the record.

The fix is to make the lookup order explicit: first the job's option, then the choice marked in the PPD, then the built-in default. I will gather the marked choices once into an ordinary cups_option_t list by walking ppdFirstOption/ppdNextOption and asking ppdFindMarkedChoice for each. After that every lookup is a uniform cupsGetOption against two lists. I still check the job list first even though cupsMarkOptions has already marked the job's options into the PPD. Numeric slider values that are not among a PPD option's choices probably never get marked, so reading only the marked choices would lose them. The marking still earns its place, because CUPS maps standard options onto PPD options, sides onto Duplex and the colour mode onto ColorModel, so the marked list sees them. GetUISettings_Card takes the raw job list and the PPD, so it builds the same sources itself rather than changing its signature. I keep myGetOptionValueInt, which is probably used elsewhere, and only pull its overflow-safe atoi reading out into a shared helper.

Two-sided printing needs care. If the job carries PrintBackSide, that value wins outright, so PrintBackSide=0 still cancels a queue Duplex default. Without it, a two-sided choice from the job's Duplex or sides, or from the PPD's marked Duplex, turns the back on. Failing both, an older PPD's PrintBackSide default still counts. A job sides=one-sided maps to 0 and so overrides a queue duplex default. Unknown texts count as one-sided. For the short edge, the flipper turns the card over the long edge, so the back would come out upside down. I XOR the back's rotate bit rather than setting it, so that a user's own Rotate180Back combined with tumble ends up upright again.

For monochrome, print-color-mode from the job decides when present, with "monochrome" and "auto-monochrome" both counting. Otherwise a ColorModel of Gray, from the job or the PPD, decides. Monochrome forces shSaturation to -100 whatever the slider says. Brightness, gamma and saturation move to CardBrightness, CardGamma and CardSaturation so that prefilters leave the image alone. The old keywords stay as a fallback for jobs that carry no new one, and only from the same source level. The PPD generator's option table has to rename these three, and any other PPD sources probably need the same check. SharpenMode ends up as 1 unless the text is EdgeOnly, which gives the same result as before for WholeImage, unknown texts and an absent option.

There is also a cleanup. Both option lists now live in a small owner that frees them on scope exit. That covers the early return when parsing yields nothing, and it replaces the manual reset and cupsFreeOptions at the end.

Tests should pin down the following. A PPD whose defaults differ from the built-in ones must show up in the record when the job says nothing. The job's options must beat those defaults, including under the old keywords and through sides=one-sided. PrintBackSide=0 must cancel a queue Duplex default. Duplex=DuplexNoTumble and sides=two-sided-long-edge must print both sides without rotation, and the short-edge cases must flip the back's rotate bit. When a new Card* keyword and its old keyword both appear, the new one must win. Monochrome must force saturation to its lowest value.